The test harness's two-channel buffer type is called StereoBlock, but it holds a whole rendered signal of thousands of frames that render() cuts into host blocks. The name confuses it with the per-call block, so it should be renamed StereoSignal everywhere the CLAP tests use it.

Right now the test helper header defines a StereoBlock struct with left and right float vectors. testMaterial, vstRender, maxDifference, withinFullScale and ClapInstance::render all take or return it. In this file, material() caches a StereoBlock of kFrames samples, and the hostile-parameter test renders into one. The struct is really the full input or output signal. render() walks it in blockFrames pieces, such as kHostBlock of 256 or a 4096-frame block. So "block" names the wrong thing and makes tests like ParameterEventsLandAtTheirFrames harder to read.

I could add an alias and keep the old name, but a clean rename is clearer, and these are only test sources. The struct, each helper signature and each local variable in the render, state and plugin test files all change together. I'll grep for any other StereoBlock users. The rename changes no behaviour, so the existing tests are the check: they should compile and pass unchanged.